The ejector page shows only each ejector's number and its valve lamp. The operator cannot see how many shots each ejector has fired or how worn it is, so a tired valve goes unnoticed until it fails. Each column should also show the ejector's lifetime shot count, written upward from just above the lamp, with a wear bar rising from the foot of the cell. The calibration arrow buttons for side A and side B (left and right, minus and plus) should repeat while held and be reachable from the page, so tests and callers can find them.

Today `EjectorCells` keeps the item strings, an optional selected cell and the `open_` valve states. Its paint routine fills each column white, or with a hard-coded selected colour and frame. It draws the number near the bottom and fills a small lamp with a fixed green when the valve is open. Nothing in the widget holds a shot count, so the page has no way to show wear. The colours are file-local constants, so nothing outside the painter can check what a cell should look like.

I plan to give the widget a `counts_` array of `std::int32_t` with one entry per cell. A setter returns early when the new array equals the old one and calls `update()` only on a real change, so frequent polling of unchanged counts causes no repaints. There are read accessors for the counts and for the valve states, which helps tests. For the drawing I lean on `ejectorCellLook`, which returns the background, the bar height and colour, the frame, the lamp colour and the count text from the number, count, selection, valve state and cell height. That keeps the paint loop thin and lets the decisions be tested without a QPainter. I prefer this to growing more inline conditionals beside the old constants. The number and lamp move down slightly. The count text is drawn rotated by -90° and clipped so it never runs into the lamp or past the cell frame.

On the page I add the eight calibration arrows, A/B by left/right by minus/plus, as named members. A `calibrationArrows(side)` helper returns them in a fixed order for side 0 or 1. The constructor already builds them in a loop over the sides, so it only needs to store the pointers and set the 20 ms repeat.

Edge cases to check are a zero count (no bar, or an empty bar), large counts that overflow a narrow column (the clip handles that), negative values, and indices beyond `items_.size()`. Tests should pin down that setting equal counts does not repaint, that the accessors round-trip the data, and that `calibrationArrows` returns non-null buttons in the documented order for both sides.